The payment import test for a chosen file that no longer exists builds the expected "Could not find the payment file: …" message in a way that probably does not compile cleanly against every supported Qt/compiler setup. The suite should build everywhere with the assertion unchanged in meaning.

In AChosenFileThatIsNotThereIsNamedAndNothingIsOffered, the expected message is made by adding a raw u"" char16_t literal to the QString returned by rig.folder.file(). Whether an operator+ takes a const char16_t* on the left and a QString on the right depends on the Qt version. Where none exists, or where the overloads clash, the test fails to compile or becomes ambiguous, and that breaks the whole suite over a single assertion.

I will wrap the prefix in QStringLiteral so that both operands are QString and the usual QString concatenation applies. I prefer this to calling QString::fromUtf16 or changing rig.folder.file(), because it keeps the change inside the test and matches how the path is already built with QStringLiteral. The expected text stays the same: the exact prefix followed by the full path to gone/export.csv. The other checks also stay as they are: Outcome::FileMissing, exactly one message, actions disabled, and a count of zero. Other tests probably use the same u"" + QString pattern and are worth a look.